When one operation lists the same book file under two different names (hard links), only the first name is changed. The second name quietly keeps the old text but is reported as done. Users should be told that this name still holds the original content.

Today `changeBooks` notices that a path names a file already listed earlier. It marks that outcome `repeated` and gives no problem, so a hard link is treated like "./书.txt", a second spelling of the same entry. That is wrong for hard links. Changing a book writes a new file under the first name, so the other link still points at the old bytes. To tell these cases apart, I resolve both paths with `platform::linkTarget`. Then I compare the file name case-folded, as Windows does, together with the `fileIdentity` of the containing folder. I use this rather than the file's own identity, which is already equal for the two paths. A symlink to the book resolves to the same entry, so it stays a plain repeat.

The reason itself needs a new `Problem::Reason` value and a matching constant in the problem header. It also needs a `reasonText` entry explaining that this name keeps the original content. The test makes a hard link and skips if the file system refuses. It then checks three things: the link alone fails with this problem, the link's bytes are unchanged, and a "./" spelling of the book is still accepted silently.